The limits that govern picture reading (the decode memory floor, the per-file-byte allowance, the hard cap, and the largest picture side) live in the ink-map header, apart from the other engine limits such as the font size limit. Anyone reviewing or tuning resource bounds has to hunt through two places. All such limits should sit in one shared place, with readers' behaviour unchanged.

Today the ink-map header defines kMinDecodeBudgetBytes, kDecodeBytesPerFileByte, kMaxDecodeBudgetBytes and kMaxPictureSidePx, together with the comment explaining why the budget follows the file's real size. The other engine bounds, font_size_limit and its floor, live in engine/core/limits.hpp. The ink-map source already includes that header, so the split is an accident of where the picture code grew up, not a design choice. I am moving the four constants and their explanatory comment verbatim into limits.hpp, under a short heading for the picture readers. The ink-map header then includes limits.hpp, so every file that reads these names through it still compiles. Leaving forwarding aliases behind would only keep two places to look, so I am dropping them.

The values must not move: 8 MiB floor, 128 bytes per file byte, 512 MiB cap, 1 << 24 pixels per side. The 512 MiB cap still has to fit the BMP 32-bit size field. decode_budget_bytes and check_picture_size keep their logic. Any code that uses these constants without including either header still needs a check. Existing tests of decode_budget_bytes at zero, at small sizes, and at sizes past the cap should pass unchanged, and that is what they should pin.